bx-sweep gives no way to see what a purge would do before it does it. The DOS tail is read by plain substrings, so '/MSG: /DELD30 /K' quietly keeps the backup and runs no age purge, and today the only way to find out is to let it rewrite MSG: or USR:. I want a dry-run mode, -n or --dry-run, that writes no file and prints the log lines and a report of what would go on stdout. The report should also be available as JSON Lines (--json), and the log should be able to go to a file instead (--log-to FILE). Those two options only make sense with -n, so without it bx-sweep should refuse with status 2 and run nothing. Other programs' options stay as they are.

Today readLeadingOptions looks only at the first argument. It recognises help or version, or a "--", records how many words it consumed, and hands back a LeadingOptions. handleLeadingOptions then either prints the help or version text, or erases the consumed words and returns nullopt so that the program goes on. Nothing in it can carry a run-time choice such as a dry run to the caller, and it never reads more than one word.

The new options belong to bx-sweep only. defmorph and the other programs share this code and have no dry run, so I don't want -n appearing for them. I'll add a boolean to ProgramInfo, reportOnlyOptions, set to true in kBxSweepInfo. readLeadingOptions will take that flag and, when it is set, hand off to a separate parser in an anonymous namespace. The old single-word path stays untouched for everyone else. I considered widening the old parser for all programs, but that would change what defmorph accepts. I'm ruling that out.

The report-only parser walks the words until the first one it doesn't know. -h or -V at any point before that still wins and returns at once. "--" ends the options and is consumed. -n/--dry-run sets reportOnly and --json sets json. --log-to takes the next word, and --log-to=FILE takes the rest of the word. Any other word stops the loop, and consumed records where it stopped. The tail itself is usually quoted and starts with a filespec, so it should fall through to the unknown case. A tail that really starts with a dash still needs "--", as before.

The errors need care. --log-to as the last word has no FILE. Both "--log-to=" and an empty next word give an empty name. In all these cases the parser records a refusal rather than guessing. --log-to takes the next word whatever it is, so "--log-to --json" names a file called "--json". That follows the usual rule for options with values, and I'll accept it. --json or --log-to without -n is refused with a message that says -n is needed and that nothing was run. I prefer that to silently running a real purge that ignores the report options. handleLeadingOptions prints the refusal on stderr after the program's name and returns 2. That matches the help's "2 the tail or a control line unusable", and nothing has been touched by then.

The caller has to learn what was chosen, so handleLeadingOptions gets an optional LeadingOptions* out parameter, filled only on a normal run. Existing callers can pass nullptr and keep working. bx-sweep's main and the purge side still need a look so that reportOnly keeps every write in memory, and so that json and logTo shape the stdout report. The purge command code is probably where the "understood" text comes from. The help text gains -n in both usage forms and two lines describing the dry run in place of the blank line. It must still fit one 80x25 screen with the prompt, and I'll check that by eye.

Tests should pin down the parser. That covers -n in either order with --json, both --log-to forms, and -h after -n still giving help. It covers "--" being consumed, and the first unknown word stopping the loop with consumed at the right count. Each refusal should be checked: a missing FILE, an empty "--log-to=", and --json or --log-to without -n, all returning 2 with the arguments left as they were. A program without the flag should still treat -n as a plain argument.